The convert button in the main window does nothing. Its click handler is wired up but has an empty body, so a user can load PDF files, choose page and output options, press Convert, and no text files are produced. Pressing Convert should run a conversion over the listed files using the chosen options and report progress. When an output file of the same name already exists, the user should be asked what to do. Closing the window while a conversion is running should cancel it cleanly rather than tear it down halfway.

Right now `TForm2::img_convertClick` is an empty stub. The form already owns a progress dialog, `FConvertDlg`, plus the password prompt and the PDF process object, but nothing drives a conversion. I don't want to pile the job logic into the main window, which already handles the list, the options, the menus, start-up and shutdown. My plan is a separate `ConversionController` that talks to the window through a narrow `IConvertWindow` interface. The form implements that interface.

The controller needs only a few things from the form. It reads the rows to convert, the current options and the password for a given file name. It toggles the main controls, shows message boxes, records the last output folder and sets the always-show flag. The interface exposes those, plus the window itself and the row count, and the remaining list and option commands are used under the names they already have. Because the controller only sees the interface, it can probably be tested against a fake window rather than the whole form. I'll also create a `TSameNameMsgDlg` in `InitData` to handle the same-name case and pass it in along with the progress dialog.

Lifetime is the delicate part. The controller may run a worker that touches the form, both dialogs and the PDF process. So `FConversion` goes last among the members, which destroys it first and stops the worker before anything it uses is gone. `closeEvent` then checks `CanClose()` and ignores the close while a job is still running. The job gets cancelled, and the window closes once it has ended. A test should check that closing during a run does not destroy state the worker still uses.